Every dialog page on the dialog form has its controls built when the form itself is built. That includes pages that most sessions never open: the question, text, combo, two-combo and two-edit pages, plus the group and restore pages. This costs startup time and memory for nothing. A page should be built the first time something opens it, so a page that is never opened costs nothing. Callers that fill the choice and board boxes before opening a dialog must keep working. Images, the mass-replace chooser hookup and the two-combo change handler must still reach a page that is built later.

Today BuildQuestionPages builds all five question-family pages up front: QuestionPage, TextPage, ComboPage, TwoComboPage and TwoEditPage. It keeps raw pointers in questionPage_ and its siblings and hands ownership over through RegisterPage. SetQuestionPageImages then pushes ilBlue18 into the TextPage glyph, the four TwoEditPage glyphs and the images of the two combo pages. The group and restore pages follow the same build-everything pattern in their own files. Every opener, such as dlg_Ok, dlg_SetText and dlg_SetTwoComboBox, dereferences the member pointer directly and assumes it exists.

I want each page built on demand instead. Each page gets a getter such as questionPage() or textPage(). It checks the member and, if the member is null, builds the page through a shared Build<T> helper that takes the layout name and, where needed, the form. Then it returns the page. Every opener goes through its getter and uses a local pointer from then on. I considered a flag per page, or keeping the build functions and calling them lazily from each opener. The getter puts the null check in one place, so the openers can't get it wrong. I assume Build<T> does what the old code did by hand: build the page over Page(name), register it, and return the raw pointer. RegisterPage's comment now says it applies the page images and the current texts. That replaces the per-family image setters: SetTitleImages becomes SetPageImages, and it has to store ilBlue18 so a page built later still gets the images. How it stores them is still for me to check in the frame file.

Some state used to be pushed onto pages at startup, and it now has to wait until the page exists. The mass-replace chooser is the clear case. SetMassReplaceChooserOpener stores the std::function in massReplaceChooser_ and forwards it only if twoEditPage_ is already built. twoEditPage() applies the stored opener right after building. Either order of setup then ends with the page wired. LanguagePage's applyLanguage works the same way and is set inside languagePage().

Outside callers used to reach straight into the combo boxes to fill them before opening the dialog; the header comment once spoke of DialogComboBox. They now go through ChoiceBox(), BoardBox() and BoardItemBox(). Those return cbComboBox, cbTwoCombo1 and cbTwoCombo2 through the getters, so filling a box builds its page first. Every such caller elsewhere needs updating, and I still have to find them all. In dlg_SetComboBox and dlg_SetTwoComboBox I take the page before the KeepContents scope. The box contents the caller just filled then survive HideAllDialogs, as they did before.

cbTwoCombo1Change is a different case. Only the built page's own box fires it, so it must not build a page as a side effect. It checks twoComboPage_ and does nothing when the page is null. Building an empty page from a stray signal would be wasted work.

Tests should cover several points. A fresh form has none of these pages built until its opener or box getter is called. The chooser opener reaches the two-edit page whether it is set before or after that page is built. Images set before a page is built still show on its glyphs. Text filled through ChoiceBox() and BoardBox() is still there after the dialog opens. Calling cbTwoCombo1Change before the two-combo page exists does nothing. Opening a dialog twice builds its page only once.